The dialog item services still include helpers that no caller uses: setting keyboard focus on an item, setting an item's icon or pixmap, setting the range of a slider, spin box or progress bar, and appending a single entry to a combo box or list. They add to the public header, need upkeep and suggest support we don't intend to keep. Remove them so the interface lists only what callers actually use. The remaining services, such as redrawing an item, filling a list and getting or setting a value, should behave exactly as before.

This file wraps individual dialog controls behind Status-returning functions that look up the control with Find and then act on it. Ui_Dlg_SetItemFocus calls setFocus. Ui_Dlg_SetItemIcon sets an icon on buttons, or a pixmap on labels with a 32×32 fallback size. Ui_Dlg_SetItemRange checks minimum against maximum and, under a Quiet guard, sets the range on sliders, spin boxes or progress bars. Ui_Dlg_AddListEntry appends to a combo box or list widget. The header declares all four. I believe nothing calls them, so they are dead surface. The same cleanup drops other unused pieces in sibling files, such as the dialog background support and several colour-correction entry points.

I am deleting them rather than keeping them "just in case". Each one duplicates what a caller could do through the raw-control accessor the header already offers for anything the services don't cover, so nobody loses a capability. Removing Ui_Dlg_SetItemIcon also lets the header drop its forward declaration of QIcon. The .cpp file may still include QIcon, QProgressBar and QAbstractSlider headers only for these functions. I need to check whether GetItemValue and SetItemValue still use slider and progress-bar types before I trim any includes, and I should leave them alone if I am unsure.

Neighbouring functions must not change. Ui_Dlg_InvalidateItem, Ui_Dlg_FillList and the value getters and setters stay as they are, and so does the Quiet helper, which FillList still uses. After removing code I need to make sure the braces between InvalidateItem and GetItemValue still close correctly. I also need to search the whole project for the four names, including bindings, scripts and any docs that list the services. The declarations go from the header so that any stray caller fails at compile time instead of at link time.

No behaviour changes here, so there is little new to test. The build must succeed with no remaining references. Existing tests for FillList, value get and set, and InvalidateItem should still pass without changes. If any tests covered the removed helpers, they should be deleted along with them and not rewritten against the raw control.